Coverage units compiled with Clang still compile the runtime header's thirty-odd functions into every object. With GCC they come from a shared assembly that is compiled once per variant and kept in the cache. The runtime costs a compile about as much as a small source does, and that cost is larger with Clang. Clang builds should get the same saving: the runtime's assembly is compiled once and goes into each object, the objects hold the same code and symbols as before, and nothing breaks where Clang cannot take that assembly cleanly.

Today ShareRuntime sets a cache directory only when settings.gcc is true, there is no compiler prefix and predefined macros are known. So Clang never gets a SharedRuntimeSteps compile command. The GCC path works by handing the runtime's assembly to the assembler through -Xassembler, ahead of the unit's own assembly. SharedAssembly prepares that text: it drops the .file directive and the GNU property note and renames .L labels. Clang's integrated assembler does not take a second input that way. Instead, the unit can pull the file in with a top-level __asm__(".include \"path\"") statement.

I plan a SharedRuntimeSteps::included flag, set for Clang, and an AssemblyInclusion helper that produces that statement. The path sits inside a C string and also inside an assembler string. If I escape it twice I risk getting either one wrong, so for a path containing a quote, a backslash or a newline the helper returns an empty string and sharing is skipped. SharedAssembly also has to drop Clang's .addrsig and .addrsig_sym lines, because there is one table per object and the unit already brings its own. The probe in MakeSharedAssembly needs the same inclusion so the check runs the real setup. The old WriteUnit helper goes away because writing the unit now depends on this inclusion too.

The plan must leave some cases unshared. A top-level __asm__ under Clang's -pedantic expansion probably warns, so it is off there. With -save-temps the intermediate files would change, so it is off for GCC as well. The runtime compile keeps the code-shaping options and adds -w while leaving out -g, which is why "clang -O1 -g" becomes "clang -O1 -w". The tests should pin these things down: the .addrsig lines are stripped, AssemblyInclusion gives its exact output for a path containing a space and an empty result for paths with a quote or a backslash, the included flag equals !gcc, and the new exclusion cases hold.